The exit confirmation window depends on the Forms object that owns it and calls back into it directly, so the two are tightly coupled. The window should work without knowing its owner: it should report "Yes" and "Not Yet!" outward and leave the response to the owner. It should also be built without the generic table of control specs.

Today frmEndDurnoval takes a Forms reference in its constructor and keeps it in m_forms. cmdYes_Click calls m_forms.endProgram(), and cmdNo_Click calls m_forms.showDurnoval() before hiding the window. Its controls come from a static kControls table of ControlSpec entries that is fed to a templated createControls. That puts a cycle between the window and Forms, and Forms needs an is_constructible check to decide which constructor to call. I am replacing the back-reference with two signals, exitConfirmed and exitCancelled. Forms will connect them when it first creates the window, which is the same pattern I am using for frmDurnoval's exitRequested and aboutRequested. That lets the constructor take no arguments, so Forms can drop the constructible check.

In cmdNo_Click the order has to stay the same: emit first, then hide. That way the main window comes back before this window goes, and some window of the program is always on the screen. reject() stays overridden so that Esc still acts like "Not Yet!".

The controls move into a private createControls that calls createLabel and createButton directly. I have to carry over the same geometry, tooltips, accessible names, the stored cmdYes pointer and setDefault(true).

Tests should check three things: clicking Yes emits exitConfirmed, clicking No emits exitCancelled and leaves the window hidden, and Esc behaves like No.